Saving in the save-at-end mode costs more than it should. Each level reads every waveform from memory twice, once to find the row's peak and once to store it. The level buffers are zero-filled before every value in them is overwritten. At close, the whole temporary .CHD still has to be synced in one long wait. I want each level to be cheaper and the final wait to be short. The file contents must stay byte-for-byte the same. Any write error found along the way must still make close() fail.

Today `writeLevelWith` builds each level in one of two buffers. In save-at-end it appends to `chdPending_`; in real time it uses `levelBuffer_`. For each section with a point, it first calls `rayRow`, which scans all of `p.samples` for the largest distance from `kChdZeroCode`. It then loops over the same samples again to store them offset by the zero code, padding short waveforms with `2048 - kChdZeroCode`. Before that, `values.resize(first + blockValues)` zero-fills the new region, because slots of sections without a point must stay zero. Then nearly all of that region is overwritten. In save-at-end mode, `flushPending` hands pieces to the disk with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, but `close()` still ends with a full `fdatasync` of both files.

There are three costs. A waveform is pulled from memory twice, resize pays for a fill that is thrown away, and the final sync can wait on a lot of data. I plan to merge the two passes into one helper, `storeWave`. It converts and stores up to `length` values, pads the rest with the zero line, and returns the peak, which `rayRow` then takes as a parameter. One subtlety is that the old peak covered every sample, including any beyond `sampleLength_`. To keep the row text identical, the helper goes on scanning the tail it does not store.

For the fill, I want the buffers' allocator to default-initialise on growth. The header will switch both buffers to a `StoredValues` vector with `WaveAllocator`. That removes the free guarantee of zeros, so after the loop I fill explicitly from `first + rows * sampleLength_` to the end. This matters most for `levelBuffer_`. It is cleared and reused each level, so without the fill a level with fewer points than the last would leak stale waveform data into the file. I considered `reserve` plus `push_back`, but writing through a raw pointer at computed row offsets is simpler and keeps the byte-swap pass unchanged.

For the final wait, save-at-end gets a `BackgroundSync` on the .CHD descriptor, created in `createFiles` only for temporary targets. `flushPending` tells it after each piece with `written()`, so the data is synced as it goes out and `close()` finds little left to do. Creating the thread can throw `std::system_error`. In that case I carry on without it, since close already syncs everything. `close()` must call `finish()` and take its error code before its own `fdatasync`. The background sync may already have consumed the error on that descriptor, and a later `fdatasync` will probably not report it again. So a nonzero result goes through `fail(chdPath_, …)`. `closeFiles` has to reset the object before closing the descriptors, so that no thread is left syncing a closed fd.

Other pieces need to follow. The header needs the new includes, the `StoredValues` alias and the `chdSync_` member. `WaveAllocator` and `BackgroundSync` need their own headers. Any other caller of `rayRow` will probably need the extra `absMax` argument, and that still needs a look.

Tests should pin down these points:
- Files written before and after the change are byte-identical across real time and save-at-end.
- The peak column counts samples beyond the file's waveform length.
- Short waveforms are padded with `2048 - kChdZeroCode`.
- A level with fewer points after a fuller one writes zeros, not leftovers, in the empty slots.
- An error raised during background syncing makes `close()` return false.
- Closing or aborting with the background sync active neither hangs nor touches a closed descriptor.